When the JPEG size floor is asked whether a quality level would go over a size limit, it can stop counting early. But the only early proof it uses is about one bit per symbol, which is very loose. A quality that is clearly over the limit still gets almost fully counted, and the bound it reports after stopping is weak. I want it to give up sooner and report a tighter bound when the file is plainly too big. It must never say a size is exceeded when the real encoded file fits, at any quality.

Today `tally` walks the luma, Cb and Cr blocks through `countBlocks`. Every 64 blocks, the test `(at & (64 * 63)) == 0` passes, and the loop checks whether `base` plus the running bit floor, rounded up to bytes, is above `stopAbove`. That floor counts each symbol's extra bits plus one bit per symbol. A real Huffman code spends much more than one bit per symbol on average. So the cheap check only fires once the file is far past the limit. When it fires, `partialBound` gets the same loose number. Only a complete tally gets past the early return in `bound`, which adds the table bytes and prices the symbols with `huffmanCost`.

The fix is to run the stronger pricing on a partial tally too. This is sound because the counts only grow as blocks are added. Any prefix code for the final symbol set, restricted to the symbols seen so far, still satisfies Kraft. So it costs at least as much as an optimal code built for the partial counts. The table bytes for the symbols used so far can also only grow. So `fixedBytes_ + tableBytes + coded bits` over a prefix of the blocks stays a floor. I'll split the body of `bound` into a `codedBound(t, bits)` that takes the bit count explicitly. `countBlocks` keeps `bits` in a local, not in `t.bitsFloor`, so mid-count the tally's field is stale, while the dc/ac arrays are current. `bound` then becomes `codedBound(t, t.bitsFloor)` for a complete tally.

`codedBound` is not cheap: it collects four vectors and builds Huffman costs. Calling it at every 64-block check would hurt the common case. So I'll make the stopping test a callable passed into `countBlocks`, templated so the lambda inlines. The cheap byte check stays first and runs every 64 blocks. The coded check runs only when `block % 256 == 0` and `3 * cheap > stopAbove`. The cheap floor is probably within a small factor of the coded one, so below a third of the limit the expensive check is unlikely to succeed. Reserving `used` to the size of the counts array avoids regrowth on the repeated calls.

When counting stops short, `partialBound` becomes the max of the cheap floor and `codedBound(t, t.bitsFloor)`. `countBlocks` writes `bits` back into `bitsFloor` before returning false, so the value is current there. Taking the max keeps the reported floor from getting worse whichever check fired. Some edge cases: block 0 of each component passes `block % 256 == 0`, but at that point `cheap` is only `base` plus what has already been counted, and the one-third gate decides whether it's worth pricing. Padding luma blocks are seeded into the counts and `bitsFloor` before any counting, so the coded bound already includes them. An empty symbol array still adds its 21 table bytes, just as a complete tally does.

Nothing else should need to change in callers. `tally` keeps its signature, and `bound` still returns a floor. The header needs the new private `codedBound` declaration. The comments on `countBlocks` and in `codedBound` should stop referring to `stopAbove` and `bitsFloor` and describe the new parameters.

The test worth adding runs a second floor object over the same images at every quality from 100 down to 1. It asks whether the real encoded size is exceeded, which probably goes through `tally` with `stopAbove` equal to the real size and so exercises the early stop and the coded check. It must always answer no. A separate instance probably keeps any state from the floor computations out of the way. The existing checks still hold: the floor stays at or below the real size and within 3% of it.